Diagnostics from the Tangent Wave panel connection go out through plain qDebug today. They show up in every debug run and cannot be turned on or off apart from unrelated output. Other subsystems have the same problem, including the device link, discovery, ganging and settings. When someone is chasing a panel fault, the panel messages should be something they can enable or silence on their own, using Qt's normal logging rules. The wording and the points where messages are emitted should stay exactly as they are. The goal is to make the output filterable by area, not to change what it says.

In tangentWavePanel, every diagnostic goes through bare qDebug. That covers a failed read in readMsg, where it then reopens the connection. It covers the Oversize and Corrupt results from HubMessageAssembler. In ProcessMessage it covers the UnknownCommand, Overrun and TooManyPanels ends from HubCommandDecoder. It also covers the wrong-length check in SendSegment, the cut-text notice in SendDisplayWrite and the short write in SendBuffer. All of these land in the default category, so the only control anyone has is switching all debug output on or off for the whole application. When a panel misbehaves, its messages are buried among settings, discovery and device-link chatter.

I plan to move these calls onto a named logging category, lcPanel, declared in the shared logcategories header. I will use qCDebug so the severity stays the same and only the category changes. Every message text and every call site stays identical, and so does the control flow that follows, such as openConnection and the early returns. The two calls that use noquote() keep it; only the opening expression of the stream changes. ClientIF is the base that owns the socket and writeRaw, and its messages describe the same panel link, so I will move them to lcPanel as well rather than give them a category of their own. I considered per-class categories, but a single panel category matches how people actually debug: by subsystem, not by class.

Other areas get their own categories at the same time. HdrController's gang messages go to lcGang, its JSON discovery errors to lcDiscovery, and PrismoSettings to lcSettings. The HTTP reply reader is plain C++ that writes to stdout and stderr with printf and fprintf. I will route it through a small LinkLog sink instead. HttpTransport then installs a sink that sends the Error stream to qCWarning and the Output stream to qCInfo under lcDeviceLink. That lets the non-Qt layer stay free of Qt while its output is still filtered the same way. Declaring the categories and the LinkLog print/setSink pair belongs in files I still need to write or check. Something also has to call sendDiagnosticsToLog at startup, and I need to confirm where that happens.

There are a few edge cases. With debug disabled for the category, the stream arguments are not evaluated. That matters little here, because the arguments are cheap getters such as bodyLength() and QString::number. The noquote() chain has to hang off the category macro correctly. Behaviour when messages are suppressed must not change. Reconnects still happen whether or not anything is logged.

For tests, I would install a message handler and set filter rules to enable only the panel category. Then I would drive SendSegment with text that is not 8 bytes long and check that exactly one message arrives in the panel category with the unchanged text. With the panel category disabled, the same call should produce nothing and still return without writing. A similar check on the LinkLog sink should show that Error-stream lines arrive as warnings.